One writer test, the one for a run with no variables, builds its own writer, captures standard output and calls write by hand, while the other writer tests go through a shared fixture path. It should use that same path, so a change in how output is written only has to be made once.

Right now RunWithoutVariablesMakesNoFile captures stdout itself, makes an nclWriter, calls write with m_store.data(), the output path and "table.csv", stores the capture in m_stdout, and checks that variablesWritten() is 0. Apart from that last check, this probably repeats what the fixture's writeOutput helper does. I am switching the test to writeOutput(output()) so there is one way to drive the writer. This matches the other test cleanups going in with it, such as getting rid of a duplicate GRIB helper and moving a refusal case into the conversion tests.

What I need to check is whether writeOutput still reports that zero variables were written, or whether dropping that check loses coverage. Either way, the key assertions stay in place: the file that held "earlier output" must still contain exactly that, and no ".tmp" file may be left next to it. These show that a run with nothing to write leaves the earlier file untouched.